The KNX access window gives no way to bring in group addresses exported from ETS. Every rule has to be typed by hand into the rule table, which is slow and error-prone. Users want to import an ETS export as rules, see a preview first, and be able to cancel it.

Today the KNX window header declares the row operations (copy, paste, insert, delete), a hidden find bar, and the settings Max_Num_Byte and Do_Copy_In_Write. Nothing reads a foreign file. The LoRaWAN window is getting matching import and export buttons. So I want the same shape here: a public button pointer, Btn_ImportEts, and a click handler that runs the file chooser and the preview. I also want a separate public method, applyImportPlan, that takes an already parsed plan and writes it into the table. The plan type only needs a forward declaration, which keeps the parsing headers out of this one.

Keeping the apply step apart from the click handler means a test can drive the real button with scripted dialogs. Cancelling the preview must leave the table empty and the window unmodified. Accepting must fill the destination, source and mnemonic columns, leave the rows after the imported ones empty, pass validation, and mark the window modified so that OK writes the rows to disk. A file that cannot be read should show its error and change nothing. The button label probably comes from the string table.